Browsing the sheet while another program saves the occasions file can show a wrong error box. Many editors save in place: they empty the file first, then write the new content. If the user steps the scroll bar in that short gap, the window reads an empty file and shows "'' is not a valid integer value." even though the file is fine a moment later. A browse step in that gap should keep the current sheet and show no box. Once the file has stopped changing, the window should show the browsed day with the final content, or show one error box if the file is still broken.

The window tests in this file already follow the occasions file through the file watch. The window gets shorter waits through setFileSettling(kWindowSettling), which has a quiet time and a broken time. A file left broken shows its error once, after settling. The browse step is different. Moving ScrollBar1 re-reads the file at once to build the sheet for the new day. That read probably does not go through the settling, so a file emptied a moment earlier is parsed as it is. The empty first line fails as an integer and the box appears at the browse step. The watch's settling never gets a say, because the browse step read the file before the watch's event arrived.

I want the browse step to treat a recent change the way the watch does. If the read fails and the file changed only just now, the step keeps the sheet and raises no box. It leaves the final word to the watch, which re-reads the file at the browsed day after the file has stood still. I cannot simply drop errors at browse steps. A file that has been broken for a long time must still box at the next browse step, and the timer logic in the Behaviour tests depends on that box. Those tests therefore need to change as well. They must give their windows a short broken time and a quiet time longer than the test, then wait before stepping. That way the box they expect still comes from the browse step and not from the watch.

The test I am adding covers two cases, in a loop with SCOPED_TRACE and a fresh window each time. In both cases the file starts as kBefore and the window is started, shown and active. I clear `refreshes`, empty the file, and move the scroll bar by one right away, so the step lands before the watch's event for the emptied file. Then I wait half the quiet time. In that stretch I expect no box and no refresh.

In the first case the file is then written with kAfter. After waiting twice the broken time, I expect exactly one refresh showing kAfterList and no box. In the second case the file stays empty. I expect one box with "'' is not a valid integer value." and a single refresh recorded as an empty list, because that refresh stops at its error. Checking that there is exactly one refresh also pins down that the deferred browse step and the watch do not both refresh the sheet.

The "started, shown and active" setup now appears in two tests, so I am moving it into a helper. The helper uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a setup assertion fails. AFileThatStaysBrokenShowsItsErrorOnce should switch to the helper too. The test needs QScrollBar to reach the bar through part<>, so the include goes in. I am also rewrapping the kAfterList line and removing a stray blank line while I am in the file.

One thing to watch is timing. The step must happen before the watch reacts, which is why it comes straight after the write with no event processing in between. The waits are all derived from kWindowSettling, so they follow any change to the settling times rather than using fixed numbers.